The overview tree's context menu can only start a review, the queue, forced questions or browsing. Categories cannot be created, renamed or deleted from there. Users want to manage categories in the same menu where they already pick what to study, without leaving the overview. The menu should still open from the keyboard menu key.

Right now the menu on the overview tree offers four actions: overview_reviews, which is greyed out when nothing is due, then overview_queue, overview_forced and overview_browse. The test checks that list and then opens the menu by pressing Qt::Key_Menu. I want to add three category actions after the existing ones, for creating, renaming and deleting a category, each with its own object name. The test then expects seven names, and the original four keep their order. Pressing Q in the menu should still pick the queue, and the test still checks that the mode becomes screen_mode::queue with "faire" as the question shown.

How the menu is opened also matters. The tree probably shows its menu from a context-menu event, which X sends when the menu key is pressed. The offscreen platform sends no such event, so pressing the key in tests would open nothing. So I'll have the test send a keyboard QContextMenuEvent straight to the tree's viewport. This needs the QContextMenuEvent include.